The start-up identity call to STS does not check the region the way the presigned URL path does. A region that is not a valid host label still gets used to build the endpoint. The call should refuse such a region before sending anything, and report the same unsupported-region error.

The presigned URL path already rejects a region that cannot be a single host label. The executed call in `get_caller_identity` probably builds the STS host straight from the configured region without that check. So a value like "attacker.example/x?" shapes the request target instead of being refused. I want both paths to rely on one check so they cannot drift apart. A second, hand-written test inside the executed call is the obvious alternative, and I want to avoid it. `StsAuthenticator::create` can keep accepting the region, since nothing is sent at construction. The refusal should come when the identity call is made. It should carry `NO_IAM_ROLE_PREFIX` followed by "Unsupported region for STS endpoint: " and the region text.

The test pins this down. I supply static keys through the environment and set `AWS_EC2_METADATA_DISABLED` so credential resolution stays local. I create the authenticator with a region containing a dot, a slash and a question mark, and assert that creation succeeds. Then I assert that `get_caller_identity` fails with exactly that message, which shows the call stops before any request leaves.